The test fixture's SetUp clears the action table by hand, using a bare row count of 18, raw offsets 0x90, 0xB4 and 0xD8, and the literal 0xFFFF for "no action". Nothing ties these numbers to the reaction-record layout. If that layout moves or grows, the fixture silently writes to the wrong place. The fixture should clear the table in the layout's own terms, so it stays correct when the layout changes.

Right now the fixture loops r from 0 to 17 and writes 0xFFFF into three u16 arrays inside the actions buffer. The arrays sit at 0x90, 0xB4 and 0xD8, with a 2-byte stride. The block sits right after install() and before put_constants(), put_view() and fake_services(). The effect is that no action slot reacts. The draw, update and walk records already have headers with named layouts that the fixture includes, but the reaction table has none. So the row count, the three column bases and the sentinel are duplicated magic values.

I'll include fx_reaction_records.hpp and alias it as rx. The loop then uses rx::row_count, and the inner loop iterates over rx::follow_up_ids, rx::event_ids and rx::sound_ids, writing rx::none. These names carry which array is which, and the comment states that no slot acts. I need to check that the header's constants match the current values, namely 18 rows, those three offsets and 0xFFFF, so the fixture's behaviour does not change. The write order is the same, and every cell still ends up as none. Existing tests that rely on a quiet action table should pass unchanged, and that is the check.